The benchmark suite measures the DNSBL, SPF and whitelist checks, but it has nothing for the Bayesian filter. That filter runs on every message a session receives, so we cannot tell what it costs per message or catch regressions in it. Add benchmarks for it, based on a realistic message of about 30 KB and a word table of realistic size. One message should mix text with a base64 attachment and another should be all plain text. Also measure the classification step on its own, separate from cutting the message into tokens.

Right now the benchmark file covers the DNS-based checks and the whitelist lookup, with BM_IsALWL as the last entry in its anonymous namespace. The Bayes filter now also digests every block of a message's attachments, and the MD5 transform was unrolled because of that. So I want a number for the whole per-message cost of BayesianCheck: tokenizing an already-parsed CParseMail with CBayesWord::Tokenize, then running CBayes::Classify over the tokens against a word table of production size. I want one more number for Classify alone, so that time spent tokenizing and time spent on lookups can be told apart.

I plan to generate the message in a helper rather than ship a fixture file. It builds a multipart/mixed message with a From, To, Subject and Message-Id. The text part is made by cycling through fourteen ordinary words with a numeric suffix modulo 97, and a line break goes in after every twelfth word. After that comes a base64 PDF attachment built from one repeated line until the total reaches 30700 bytes, and then the closing boundary. With the text_only flag the text part fills the whole budget, so the attachment header and closing boundary add only a little. Argument 0 therefore means about 12 KB of text plus about 18 KB of base64. Argument 1 means about 30 KB of plain text. I will build the message outside the timed loop and parse it once, because the session has already parsed it by the time the check runs.

Building the table is the costly setup, so I will keep it in a function-local static unique_ptr to share it between both arguments. CBayes is constructed with an empty path, since nothing needs to be saved. A xorshift generator with a fixed seed inserts a million synthetic "w<number>" words, each with a small signed weight made through WeightData. The run is deterministic and the words do not collide with real tokens. Next I tokenize both message variants and learn every second token as spam, so about half of the real tokens are hits and half are misses. Both the hit and miss paths get exercised, which is what a real table looks like. Learn takes a vector, so each token goes in as a single-element list. There is one thing I still need to confirm: that Words().Insert with the trailing true argument means what I think it does.

The timed loop calls Tokenize then Classify, with DoNotOptimize applied to the result. Afterwards I report the token count and the table size as counters, which makes it possible to sanity-check that the "knows half of them" setup really holds. The tokens-only benchmark builds a fresh CBayes that knows only the learned half of the mixed message. It tokenizes once and times only Classify, so its table is small on purpose and it isolates the scoring logic.

I have to handle the namespace structure. The existing code closes the anonymous namespace after BM_IsALWL. I will close it there, put the explanatory comment, and reopen a new anonymous namespace that ends with the file's existing closing brace. Both benchmarks use kMicrosecond, because their timings fall in that range. I also need to add the include for checks/Bayes.h. I should check that CParseMail is reachable through the current includes, or else include it too.

No behaviour changes here, so the benchmarks themselves are the test. The one thing they need to guarantee is that setup runs one time only and stays out of the timing.